The GUI tests each find named controls in a window in their own way. The startup tests and the login helper use a lookup that hands back a pointer that may be null. Several other window test suites each keep a private copy of a small template that does the same search. A misspelled or missing control name can therefore end in a null dereference instead of a readable test failure. The copies also drift apart: some print the name as UTF-8, one does not. The tests should share one lookup that reports the missing control by name.

In this file, the startup tests reach into windows through childNamed. It returns a pointer, and every call site but one uses that pointer straight away: `->isVisible()`, `->text()`, or passing it to click. Only closeShell checks it for null before emitting anchorClicked on the FlashJacket page. So if a control is missing, or its object name changes in the UI, the test depends on what childNamed does with a null result. That needs a look, but nothing at these call sites guards against it. The login helper submitLogin checks its two line edits for null but passes the LblLogin lookup straight to click. Other suites, such as the transfer wizard, the registration card and the member change window, each define a local `child` template. It calls findChild, adds an EXPECT_NE against nullptr, and still returns the possibly null pointer to a caller that dereferences it. The EXPECT records a failure, but the crash comes right after it.

The root problem is duplication, and every copy returns a raw pointer. I want one shared lookup in a support header, WindowControls.h, that every suite includes. It should return a reference, so callers cannot forget a null check and cannot get a null to dereference. When the control is absent, the failure should name the control and stop the test. It should not hand back something invalid. The exact failure mechanism is a detail of the new header. The call sites only need to rely on never receiving a null.

I could keep childNamed and patch it to assert. But the other suites' local templates would still exist, and their pointer-returning shape would keep inviting `->` on a null. A reference-returning `child<T>` with a QWidget default covers all of them. It also lets the private copies in the transfer, registration-card and change-window tests be deleted instead of kept in sync. Those copies currently disagree on small things, for example utf8(name) in some and name.toStdString() in another. One definition settles that.

The call sites then change in a mechanical way. Where a value is used directly, `->` becomes `.`, as in `child<QLineEdit>(window, "LEdtPass").text()`. Where an API needs a pointer, such as click(QWidget *) or a local held across several statements, I take the address with `&child(...)`. That covers the edtIp line edit, which is cleared, clicked past and refilled, and the btnOk and LblExit buttons. In closeShell and submitLogin, the existing `if (page)` and `if (auto *user = ...)` guards become always true once the pointer comes from a reference. I leave them in place for now. They are harmless, and removing them would change the structure of these helpers beyond what this task needs.

One edge case is the standalone login window. LEdtUserID is expected to exist but be hidden, and the test asserts `isVisible()` is false. The new lookup must find hidden children, which findChild does, so that check keeps working. Another is that submitLogin can no longer silently skip a missing user-ID box. A login window without one would now fail loudly. For the windows these tests drive, that is the behaviour I want. Whether any caller relies on the old skipping still needs a look.

For verification, the startup suite and the other window suites should keep passing unchanged, since the same controls are found. A test that looks up a deliberately wrong name should fail with that name in the message rather than crash the test binary. That pins down the behaviour the shared helper exists to give.